Each endpoint area states its own result codes, messages and HTTP statuses. The app API keeps an enum and helpers, and the envelope header keeps writeOK, writeErr, writeDBUnavailable and a status table for the authentication area. The same code can end up with different statuses or texts. The codes and their answers should be defined once, shared by every handler, so clients get consistent replies.

Right now the envelope header does more than wrap the JSON. It offers writeOK, writeErr (the caller passes both the status and the code), writeDBUnavailable (503/9001) and httpStatusForCode, a switch that covers only some authentication codes and gives 400 for everything else. The app API also has its own Code enum and badParam/internalError helpers, and sign-in defines alreadySignedIn with 400 and codeSignedIn. Because every caller picks the status and the code separately, the two can disagree. I am moving codes, messages and statuses into a shared answer/ place. Each answer carries its own status, and handlers call answer::writeErr(r, answer::X). Once that exists, this header keeps only the envelope struct, writeEnvelope and clientIPFrom, and its comment points readers to answer/.

Other code has to follow. The envelope source drops those bodies. inTransaction calls answer::Internal, and I give it a beginFailure name with the default "服务异常". The handlers drop their local helpers. The envelope tests for writeErr, writeOK, writeDBUnavailable and StatusForCode leave this file, and equivalent checks probably belong with answer/. Those checks should pin the req_id taken from X-Request-Id, data null on errors, no retry_after field, and the 503/9001 unavailable message. The byte-exact writeEnvelope test stays where it is.